The entry table measures its horizontal header's titles with a fixed header, but its row header is still Qt's default one. When the model is set, that default header measures its row labels, which costs startup time. Its row labels should also stay clickable and highlight the current row, just as the column header does.

In the EntryTableView constructor I already build a FixedHeaderView for the horizontal header and install it before any model is set. The comment says the reason: a default header would measure its titles once the model arrives. The vertical header still comes from QTableView's default. So the row labels probably go through the same measuring work that the fixed header avoids for the columns.

I'll do the same for rows. I make a FixedHeaderView with Qt::Vertical, set it clickable with highlighted sections, and install it with setVerticalHeader in the constructor, before the model is set. Clicking a row label then still selects the row, and the current row's label is highlighted, as with the default header. I also adjust the comment to speak of both headers.

FixedHeaderView still needs a look to confirm it supports the vertical orientation and gives sensible row heights. A test should check that the vertical header is a FixedHeaderView, and that it is clickable and highlights sections.